The generated demo firm has no configuration row for its sales series "A", so the bill screens have no option settings to read. Creating a new bill in the demo should behave like a normally set-up general-trade series, asking for date, document type, party, payment, series and number. The demo should be usable out of the box.

Today makeDemo builds the demo firm folder by installing bill formats, adding demo stock and adding voucher heads, then reindexing, but nothing writes a row in customer.dbf describing series "A". The bill screens take their option digits from such a row, keyed in CCC as "jjs0" plus the series letter in lower case, so "jjs0a". I add one row there. Its options form an 80-character digit string split across CA1 (the first 35), CA2 (the next 30) and CGM (the last 15). I start from all zeros and set options 41, 43, 44 and 45 (consignee, bill text, G.R. number, manual challans) to '1', as the general-trade header expects. The indexing is one-based, so option n lands at position n-1. That puts 41 in CA2, since CA1 ends at 35.

The new step has to run before reindexFolder so the row gets indexed with the rest. I use the existing OpenTable/appendRow helpers and commit the same way addDemoVoucherHeads does. A test should open a freshly made demo and check three things: a "jjs0a" row exists, its three fields have lengths 35, 30 and 15, and '1' sits only at options 41, 43, 44 and 45.